Opening a node's task list page is still slow and memory-hungry for nodes with many tasks, even when nothing has changed since the last view. The rendered rows are already kept between requests. Yet every request still decodes the node's full task list just to learn whether the kept rows still apply. Then megabytes of row HTML are copied into the view and again into the page. Unchanged lists should be served without that work. A reply from a node that cannot be read as a task list should still be treated like a failed call, not a server error.

Today ListTask calls rpcCall for "CrontabTask.All", which decodes the node's reply into a vector of model::CrontabTask. taskRows then asks TaskRowsCache::Find for an entry that matches the node address, the template version and an equal vector of tasks. On a hit it returns the kept HTML. The handler then assigns that HTML into view["tasksHtml"] and calls c.Render, which copies it into the rendered page. So the cache saves the row building and rendering, but not the decoding. The class comment itself puts the cost of a thousand-task list in the tens of milliseconds. The string copies are a second cost: a thousand rows run to megabytes.

The cheapest reliable way to know the rows are still valid is the reply itself. If the node returns the same MessagePack bytes, the tasks are the same. I'll switch to rpcCallRaw, which leaves the reply encoded and marks the node unreachable on a failed call as rpcCall does. The cache entry then keeps the reply string in place of the task vector, and Find compares bytes. Decoding with proto::Unpack happens only on a miss. Comparing decoded vectors would keep the decoding cost I'm trying to drop, and a hash of the bytes would add a way to be wrong for little gain.

Dropping the decoded vector on a hit means the handler no longer knows whether the list is empty, and it needs that for hasTasks. So the cache keeps a small Rows value with the shared HTML and an `any` flag, set when the rows are built. For the copies, Context now has RenderAround. It renders the page with a marker in the tasksHtml slot and sends the kept text in its place from the shared string, without copying it into the page. The handler then stops putting tasksHtml in the view at all.

Errors need care. A reply that isn't a task list used to fail inside rpcCall, and the handler treated that like an unreachable node. Now the decode happens inside taskRows, where it could be confused with a template that fails to render. So taskRows reports an undecodable reply through an out parameter. The handler then calls MarkUnreachable, logs the message and redirects to "/". A real render failure still goes to RenderError with 500. On a cache hit the bytes match a reply that decoded fine before, so there is no decode step to fail there. The script (JSON) path never uses the cache. It decodes the reply itself and answers code -1 after MarkUnreachable when that fails. A template version change still invalidates entries, because Find compares the version pointer as well.

The cache still keys on the address and keeps at most kNodes entries, evicting the oldest. Entries are immutable, so comparing the reply outside the lock stays fine. Keep takes the reply by move so the bytes aren't copied again. I still need to check that no other caller depends on taskRows' old signature, and that list.html inserts tasksHtml unescaped, since RenderAround only fills a slot written that way.

Tests should pin down several things. An identical reply with the same template version serves the kept rows without decoding. Changed bytes or a new template version re-render. hasTasks is false for an empty list on both a miss and a hit. Garbage bytes lead to an unreachable mark, not a 500: a redirect on the page path and code -1 on the script path. The delivered page is byte-for-byte what the old single render produced, with the rows placed where the slot was.